When the template chooser is opened from the design window's address-template menu, its preview shows only the bare sheet grid. Users can't see how their current design would look on the candidate label stock before picking it. The chooser should draw the open design's frames into each label cell of the previewed sheet, so choosing a template shows the real result. It should still fall back to the plain grid when no design is available.

Today the design window triggers the template chooser (frmSelLabel) through mnuAddressTemp. The dialog's preview box, picLabel, probably only draws the sheet outline and cell grid. It knows nothing about the document being edited, so every template looks the same apart from its geometry. To fix this, the chooser needs a way to receive something that can paint the current design into a cell rectangle. The design window has to supply it when it opens the dialog.

I'd rather hand the dialog a renderer callback, set through SetLabelRenderer, than pass the whole LabelDocument in. That keeps the document UI from depending on editor and canvas internals. The window already knows how to paint frames, so it builds the callable and the dialog just calls it per cell. An empty callback has to mean "grid only". Then ShowTemplateSheet redraws the bare sheet, which covers callers that have no design and gives the test a baseline. Cells smaller than the design need the rendering scaled or clipped, not overflowing into neighbouring cells. I still need to check how the design's page size maps to the cell size.

The test opens the chooser through the menu and grabs the modal dialog with a zero-delay timer. It renders picLabel once with the design, then clears the renderer, calls ShowTemplateSheet, and renders again. It counts dark pixels and expects the design version to have more than 50 extra. That pins down that frames actually reach the cells without depending on exact pixels. It also asserts the first render isn't null, so the test can't pass silently if the dialog never appeared.